The operation table in xtapi/operations.def already has a last column that says how each operation reports failure: a nonzero answer, a null answer, a negative answer, never, or a failure that cannot be told apart from a normal answer. The C++ side throws that column away. Callers and tooling that wrap operations need this at compile time on each operation's tag type, and at run time in the operations list, so they can check results correctly.

Right now every XT_OP expansion in this header takes the macro arguments as num, Name, Ret, Params, and then a variadic tail that nothing reads. The op::Ordinal enum, the per-operation tag structs (number, name, ordinal, Signature), and the kOperations table of OperationInfo {number, name} are all built from operations.def, but the failure column is swallowed by the "...". So code that wants to know whether a zero, a null or a negative value means an error has to hard-code that knowledge per call site. I'll name the fifth parameter Failure in all three expansions and turn it into a small scoped enum, Fails, with the five values status, null, negative, never and silent. Each tag struct gets a static constexpr Fails fails = Fails::Failure, and OperationInfo gets a fails field that kOperations fills the same way.

Pasting the column token straight after Fails:: means every row's last column must be one of those exact spellings. A typo, or a row that has no fifth column, then fails to compile instead of slipping through, which is why I'd rather drop the variadic than keep it. The .def rows probably need a check that they all use these spellings and have exactly five columns. Anything else that defines XT_OP and includes the .def may still declare "..." and will keep working, but it needs a look. The enum uses uint8_t underneath, though padding after the pointer still leaves OperationInfo no smaller than it would be with an int. A test should check that op::X::fails equals kOperations[op::X::ordinal].fails for every operation, and that a few known operations map to the category they are meant to have.